When a graph task runs a governed model step again, after a crash or on retry, the turn is sent to the provider a second time. That step was already answered and paid for, and its records may already be in the feed's history. The second send pays twice and can leave a dispatch unsettled. A step that runs again should get back the answer already recorded for it, with nothing sent. When an answer was paid for but could not join the feed, the task should fail without retrying, because a retry would pay again.

Today the controller handles a repeated turn through the dispatch journal only. Dispatch ids come from the binding, the owner and the assembly receipt, so the same turn invoked again finds its dispatch. But a graph step that runs again may assemble a different receipt once the feed has moved. The appended records also carry nothing that says which graph call wrote them. So after a crash the step has no reliable way to find its own earlier answer.

My plan is to have the call name itself: the identity gains an origin and a call name built from the step origin, the step path and the node. Both go on every record as a payload with its own media type, and the answer records also carry the dispatch receipt id and the stop reason, so the answer can be rebuilt whole. Before admitting a turn, `recorded_answer` walks the feed backwards in batches. It stops as soon as a record has a different origin. It skips other calls' records only until it has gathered records of this call. It ends when it reaches this call's request record, the one without a receipt id. For a new call it reads only the last record. If the answer is found and its dispatch was left unsettled by the crash, I settle it Succeeded and return the answer. I choose this feed scan over the journal alone because the feed is what the step's outcome actually depends on. `record_turn` and `append_turn` take the identity so they can write these payloads.

`ProviderTurnNotRecorded` now derives from a graph-level `ProviderCallNotRecorded`. That lets the task runner see it without depending on governance types and mark it non-retryable, the same way it treats a blocked context budget.

Tests should pin down four things. A resumed step returns the recorded answer and sends nothing. An unsettled dispatch ends up Succeeded. A turn interleaved from another call after this one's means no recorded answer. A not-recorded answer is not retried.